GET requests to POST-only API resources (the downloads collection and a download's cancel action) must keep getting a 405 error that tells the caller to use POST, while every other unknown /api path gets a 404. We want the file to stop depending on std::regex for this check, with exactly the same set of paths treated as POST-only as today.

Right now the catch-all GET handler checks any path under /api/ against a static std::regex that matches /api/downloads, optionally followed by a slash, one or more digits, and /cancel. A match sends 405 "use POST for …", anything else sends 404. That is the only reason the file needs regex, so I'll do the same matching by hand in a small helper. The plan: accept the exact prefix; otherwise require the prefix plus a slash at the start and /cancel at the end, and require that the part between them is only 0–9. Anchored matching must hold over the whole path, so I compare the whole string and not a search.

The tricky part is that \d+ needs at least one digit. Requiring the path to be strictly longer than prefix, slash and suffix together handles that. So /api/downloads/cancel and /api/downloads/ fall through to 404. Also, find_first_not_of on a non-empty digit run rejects letters, extra slashes and trailing segments. I should check whether anything else in the file still uses regex before dropping the include. Tests should pin 405 for /api/downloads and /api/downloads/7/cancel, and 404 for /api/downloads/, /api/downloads/cancel, /api/downloads/x/cancel, /api/downloads/7/cancel/extra and /api/downloadsX.